The emulated FTDI chip in the USB tests feeds every bulk write into the board model, whether or not the driver ever put the chip into bit-bang mode. So nothing tests what happens when the chip refuses that mode. I want the emulation to behave like real hardware here, and I want a test that shows how the panel and board react.

Right now SubmitUrb answers every vendor control request with success: it records the transfer and zero-fills reads. Every bulk write to endpoint 0x02 that the chip completes goes straight to board_.FeedBurst. A real chip left in serial mode sends those bytes out one after another on a single line, so the board's states would not follow them. The emulation therefore hides a whole class of failures. My plan is to track the bit mode from the FT_SetBitMode vendor request. Bit-bang counts as on only when the value asks for asynchronous mode on all eight lines, and only then does a write feed the board. The mode should survive closing and reopening, and Plug() should reset it. A new knob will make the chip stall one chosen vendor request with -EPIPE and ignore it.

The test refuses request 0x0B before Start(). It should pin down several things. Each start-up burst shows exactly one box for FT_SetBitMode, and there are two bursts, so two boxes. Both bulk writes still reach the chip. The chip stays out of bit-bang mode, and the board counts no bursts. After the refusal is cleared, the next click ("Mux3") sets the mode again, and the board's input reads 4. I still need to check that the message text matches what the driver produces.